When a new result goes into a full bucket, the store deletes the pushed-out record's file before it writes the new result. If that save fails, a kept result has already gone from disk and the bucket holds an entry with no file behind it. The pushed-out file should only be deleted once the new result is safely on disk, and the file just written or loaded must never be deleted. The header should also state the insert rules and match what loading now does with files whose SKU or user key is bad.

Today `Insert` calls `InsertRecord`, which finds the position and shifts the records. In the same step it calls `fOwner->DeleteFiles` on whichever record leaves: the slowest under `qtnPurgeWorst` or a faster arrival, the fastest under the other purge strategy. Only after that does `Insert` call `SaveFile` and store the name at the returned position. A throwing `SaveFile` therefore loses a kept result and leaves a nameless record in the array. The out-parameter `aPosition` exists only so `Insert` can find the slot afterwards, which is awkward.

I want to decide first, without side effects, whether a duration would be taken. That means no equal time (`FindPosition` returns -1), and not the case of a full bucket, slower than all five, under `qtnKeepFastest`. A const check `WouldInsert` does this. `Insert` can then return -1 before writing anything, save the file, and only then hand a record that already carries its name to `InsertRecord`. `InsertRecord` moves the leaving record aside, deletes its files, and then places the new one. It skips the delete when the leaving file name equals the new one, so a reused or reloaded name is never removed. `InsertLoaded` uses the same path and simply returns the position. The out-parameter goes away.

When the bucket is not full, the pushed-out record is default-constructed with an empty name, so `DeleteFiles` may be called on it. I still need to check that this is harmless. The `LoadFile` comment changes as well: a missing or invalid SKU, or a user key that is not one path component, now raises `yrn::EyrnIo` and leaves the file in place. Tests should pin this down: a failed save leaves the bucket and the files on disk unchanged, the rejected cases write no file, and a new damaged-file case is skipped and kept.